Captions are gaining a date token that shows when a picture was taken. The date comes from the EXIF data in a JPEG when there is any, and otherwise from the file's modification day. Our test fixtures cannot produce either case today. They can build a JPEG carrying an EXIF orientation, but not one carrying the original, digitized or modified dates. They also cannot give a file a known modification day. Without that, the date lookup and the caption that shows it cannot be checked against fixed, predictable inputs.

The test support header already builds JPEGs with `withJpegSize` and `withExifOrientation`. The orientation helper writes a small TIFF block in Intel or Motorola order. It then splices it in as an APP1 segment right after the start marker: the first two bytes, then FF E1 and a big-endian length that counts the block plus the two length bytes, then the block, then the rest of the JPEG. I need a second EXIF builder, so that splice should move into its own helper, `withApp1`. Both builders then end by calling it, and the segment framing lives in one place. The orientation output stays byte-for-byte the same.

The new builder, `withExifDates`, takes the three dates as "YYYY:MM:DD HH:MM:SS" strings, with an empty string meaning absent. The modified date becomes DateTime (0x132) in the first directory. Original (0x9003) and digitized (0x9004) go into an EXIF sub-directory, reached through tag 0x8769. The pointer entry is added only when that sub-directory has something in it. This lets a test ask for any mix of dates, which is what I need to pin down which one the reader prefers. That order is probably original, then digitized, then modified, but I still need to check it against the reader. Intel order is enough here, since the orientation fixtures already exercise Motorola parsing.

The layout is computed up front. The first directory sits at offset 8 and takes 2 + 12·n + 4 bytes. The EXIF directory follows it, and the string data comes after both directories. Each ASCII entry has type 2 and a count that includes the terminating zero, and its value is an offset into that data area. Tag order within each directory stays ascending: 0x132 comes before 0x8769, and 0x9003 before 0x9004. An entry with empty text stands for the pointer, written as one LONG holding the EXIF directory's offset. One edge case: TIFF stores values of four bytes or less inline. A string that short would be encoded wrongly here. Real dates run 19 characters plus the zero, so always passing an offset is fine for what this helper is meant for. When every date is empty, the first directory has no entries, which is still a valid block and useful as a "no dates" fixture.

For the fallback path I need the file's modification time set to a known day. `setFileDay` builds a local `tm` at noon with `tm_isdst = -1` and converts it with `mktime`. It passes the result as both access and modification time to `utimensat` with `AT_FDCWD`. Noon keeps the day stable against time-zone and daylight-saving shifts, since the date is formatted in local time. The call needs `<ctime>`, `<fcntl.h>` and `<sys/stat.h>`. The helper returns whether the call succeeded, so a test can assert on it rather than fail later for an unclear reason.

Outside this header, the slideshow tests use `setFileDay`. One test writes a picture in a folder, gives it a known day, and turns on caption tokens. It then expects `%folder%` and `%date%` to expand, `%%` to collapse, and unknown tokens to stay as written, while with tokens off the text stays literal. The expected date should come from the same formatting call and locale the code uses, not a hard-coded string.

Tests of the date reader should probably feed `withExifDates` JPEGs with each date alone and in combination to pin the preference order. They should also pass files with no EXIF at all, to confirm the fall back to the day set by `setFileDay`.